The task list's public removal methods are named after the UI event that happens to call them (PM_RemoveallClick, BtnClearClick, PopupMenuTaskPopup). One of them also takes an int tag where 0 and 1 carry hidden meaning. Callers such as tests can't tell what each method does. The methods should be named for their effect, and the checked/unchecked choice should read plainly at the call site.

Today TTaskList exposes handlers named after form events. PM_RemoveallClick asks a question and then deletes every row. PM_RemoveSelectedClick(int tag) deletes rows whose check state matches: tag 0 means Qt::Checked and any other tag means Qt::Unchecked. The question it asks also depends on the tag, MS_InfoDelSel or MS_InfoDelUnSel. PM_RemoveSelClick deletes the first highlighted item. BtnClearClick pops up PopupMenuRemove under the button. PopupMenuTaskPopup enables PM_RemoveSel only when something is selected and then shows PopupMenuTask. The constructor wires these through lambdas, and the main-window test calls PopupMenuTaskPopup directly.

I plan to rename each method after its effect and replace the int tag with a bool checked. A bool is enough because only two callers exist, and true/false reads cleanly at each call. I'm not adding an enum, since that would be more than this two-way choice needs. The behaviour stays the same. The constructor connections and the test calls need updating, and the header comment should say checked selects the checked rows. The existing test already covers enabling PM_RemoveSel and just needs the new name. Callers elsewhere in the project still need a check.